A failed change is supposed to give back exactly what it began with, and in builds where assertions are checked the configuration compares a digest taken before the change with one taken after the way back. Nothing proves that this check really fires. A broken way back could slip through unnoticed. I want a test showing two things: an ordinary failed change restores its values and exits normally, and one whose way back is broken stops the program at the digest check.

In debug builds the ChangeGuard records a digest when it opens. When it is destroyed without a commit, it has the device and program stores give back what they replaced, and then asserts that configuration_.digest() equals before_. The other edits move failure noting onto entry_, so this guard is carrying more weight, and I want the assertion itself covered. A test cannot corrupt the way back through the public API. So I add a small probe struct in zelvo::config that calls dropWayBack on both stores from inside the change's work. It needs friend access, which probably means a declaration in the header. I prefer this to adding a public test-only method, because the hook stays out of the interface.

The test is a death test, named with the DeathTest suffix, and it is skipped under NDEBUG because the check does not exist there. Both runs use one helper. It builds a configuration, sets IPAP to 9 inside a change, optionally breaks the way back, and then throws a runtime_error that it catches. Afterwards it exits with 2 if IPAP still reads 9 and 0 otherwise. The unbroken run must exit with 0, which pins down that the value really comes back. The broken run must die with output matching "digest". I expect that text from the assert's expression, though I should confirm it under the toolchains we use. The test needs cstdlib and stdexcept.